The protocol id constants are named kProtocolXModem, kProtocolZModem and kProtocolAckNak. These names read as if they denote protocols or protocol objects. In fact they are the integer values stored in TransferStatus::protocolId_. That is easy to misread next to the engine classes and the "protocol" parameters. I'd like the names to say plainly that they are protocolId_ values, and to be used the same way everywhere: header, engines, FinishFile, its documentation and the tests. The values and behaviour stay the same.

Today the header declares three inline constexpr ints, 0, 7 and 9, for protocolId_. Each engine constructor assigns one of them. TransferEngine::FinishFile() branches on them to pick cancel bytes. If protocolId_ is at most 4, or it is the ZModem id with a non-null buffer_ and a code other than TE_REMOTE_CANCEL, it writes ten CAN and ten BS. For the AckNak id it writes CR BEL BEL. The bare names kProtocolXModem and the like sit awkwardly beside a `protocol` local, the XModemProtocol class and protocol parameters in tests, so the connection to protocolId_ is lost. I'll rename them with an "Id" infix, for example kProtocolIdZModem. An enum class would fight the plain int32_t field and the numeric `protocol <= 4` check, so a straight rename is the lighter fix.

The rename has to touch the declarations and the protocolId_ field comment. It also covers the three constructors that assign the id, both comparisons in FinishFile, and the header comment describing FinishFile's cancel rules. In this test file it covers the ProbeEngine default argument and the per-protocol case table. There are probably other uses elsewhere in the project, so I'll grep for the old names and leave no alias behind. The values don't change, and the existing FailedRunsCancelTheOtherSideByProtocol cases still pin the behaviour. XModem and ZModem send the CAN/BS sequence. ZModem sends nothing after a remote cancel or without a buffer, and AckNak sends 0x0D 0x07 0x07. Those cases should pass unchanged under the new names.